Float fields are currently written to DBF files as numeric fields 20 characters wide with 4 decimals. Many dBase III readers accept a numeric width of at most 19, so these files may fail to open elsewhere. Float columns should use a width every reader takes.

PhysicalField maps each logical FieldDef to a dbf::FieldSpec. For DataType::ftFloat it produces an 'N' field of width 20 with 4 decimals. A width of 20 goes past what some dBase III readers take, so those tools can reject the header or misread the column. I'll make the width 19 and keep 4 decimals. That is the smallest change that gets the files back within the common limit. Nothing else in the mapping changes. Truncating on read or offering a configurable width would leave the files incompatible.

The narrower width means one fewer integer digit. The range check that SetAsFloat enforces appears to be derived from the spec, so the message in WritingConvertsAndChecks has to change. The range becomes -9999999999999 to 99999999999999, and 1e16 is still rejected. In FloatsReadAsTextInGeneralFormat, 1e14 has to drop to 1e13, read back as "10000000000000". The tests should fix both the new bounds and the round-trip of the largest power of ten that still fits.